Our test fixtures each hand-roll their own real-time wait loop for background threads, with deadlines that differ from suite to suite (some 10 seconds, some 60). The file-watcher tests' pump should wait on the same single limit the other suites use, so one slow machine can be handled in one place.

Right now PumpUntil in the watcher fixture computes a deadline 10 seconds from now. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls Pump() and sleeps 1 ms. The same loop, with different limits and slightly different orderings, is copied across the file-thread, navigation, photo, movie scan, media model and voice suites. I am moving all of them onto a shared WaitUntil helper with testwait::kLimit, so the limit is set in one place and the copies stop drifting apart.

For this fixture I keep the existing order inside the predicate. It checks done() first and returns true without pumping, then calls Pump() and reports false. That means an already satisfied condition still returns immediately, and the 1 ms interval stays as before. The return value still reports whether the condition came in time. I should check that WaitUntil probably polls the predicate once before its first sleep, and that kLimit is at least the old 10 seconds, so no slow watcher test becomes flaky. A test should confirm that a report arriving on the watcher thread still makes PumpUntil return true, and that the comment names the shared limit.